The waveform drawer always gets its peaks by decoding audio, either straight from the provider or through the peak cache for long files. When the peaks for the whole file are already being built elsewhere, decoding again on the editor's event thread is wasted work and can stall scrolling. The drawer should be able to read its columns from such a prebuilt set of peaks and never decode. Columns whose peaks are not ready yet should stay empty, and the caller should learn whether the view was complete and where the first gap is, so it can prioritise that part. Callers also need the file's total frame count and access to the library's default provider.

Today Compute clears m_Min and m_Max, then picks ReadCached when m_UseCache is set and ReadDirect otherwise. Both paths pull samples from m_Provider. The constructor inlines the choice between the factory and CAudioDllWrapper::Intf()->CreateAudioProvider(). OpenAudio works out the frame count from GetDuration and the rate, and passes it straight into m_Cache.Reset without keeping it. So a caller that wants to build peaks for the whole file has to recompute that count, and has no clean way to get the library provider for its own decoding.

I'll add a third source to Compute: an optional, non-owning const CWavePeakStore pointer. When it is set, it wins over both the cache and direct reading. ReadStore walks the columns with the same frame arithmetic as the other paths: first is the begin frame, and each column ends at first plus ColumnEnd(i). It asks the store for the peaks of [from, to). If the store reports a gap, the column stays zero. A partly built column should show nothing rather than a misleading half-peak. The first gap's chunk is recorded in m_FirstMissing. If Peaks returns false, which probably means past the end of the store, the loop stops and the rest stays empty. Compute resets m_FirstMissing to -1 up front, so Complete() means "complete after this Compute". This also holds when the file is closed or the arguments are invalid. I considered feeding the store through the existing cache, but the cache exists to decode on demand, and the whole point here is never to decode.

I'll pull the library lookup out into a static LibraryProvider() so the constructor and outside code share it, and shorten the constructor's choice of provider to one line. I'll store m_TotalFrames in OpenAudio with the same rounding as before, pass it to Reset, and zero it in CloseAudio. The header needs the new include, the accessors, and a doc comment noting that the store must outlive its use. Users of the drawer still need a look to wire up a store. Everything stays on one thread, so the store pointer needs no locking here, though the store's own thread safety is its concern.

Tests should pin down several things. With a fully built store, the columns must match what ReadDirect gives for the same audio, and the provider must not be asked to decode. With a gap, those columns must be zero and FirstMissingChunk must name the first missing chunk, not a later one. A later Compute over built data must report Complete again. Setting the store back to null must restore cache or direct reading. TotalFrames must match duration times rate, rounded, and return to 0 after CloseAudio.